The bank screens (menu, Loan, Payment) each take a long run of loose integers: credits, loan, bank funds, today's rate, the loan's rate, plus a shared input character that every prompt threads through. Two of them are both rates, so the order is easy to get wrong, and callers must pass the right things by reference or by value. I want the bank to work on the player's money and the bank's own figures as two whole pieces of game state. Screens, messages, prompts, refusals and arithmetic must stay exactly as they are today.

Today `federationBank`, `loanScreen` and `paymentScreen` each take seven or so parameters. `credits`, `loan` and `bankFunds` come by reference, `interestRate` by value, and `currentRate` by reference for the loan screen but by value for the payment screen. Every one also takes an `inputChar`, by reference except in `federationBank`, which takes a plain `char`, and it only exists to be handed to `console.letterEntry` and to the amount-entry helper. The helpers repeat the pattern: `loanPreview(console, loan, amount, interestRate)`, `paymentPreview(console, credits, loan, amount)`, and `tellerWindow` with five trailing integers. Two adjacent `std::int32_t` rates that mean different things are exactly the kind of argument a caller swaps without the compiler noticing.

The fix that fits is to pass the state the figures belong to. Credits, loan and the loan's own rate belong to the player, so they go in a `Purse`. Bank funds and today's rate belong to the bank, so they go in a `Bank`, probably both from `shell/game_state.h`. Every screen then takes `Console&, Purse&, Bank&`. Read-only helpers such as `rateBox`, `tellerWindow`, the previews and the refusal checks take const references. The code also suggests a lighter option, a single struct holding all five numbers. I prefer the split, because the loan screen's final step reads clearly as moving money from bank to purse and copying the bank's rate onto the purse.

The input character goes away at the same time. `letterEntry` can return the letter, so the bank menu can switch on `console.letterEntry()` directly and `finalized` can loop on a returned `answer`. That needs the console to stop taking `inputChar`. The shared amount helper with its `AmountRefusal` also needs to become a console-level `checkedNumberEntry` with an `EntryRefusal`, probably, since the start menu and leave question are being reworked the same way. With that helper gone from the bank header, its `<functional>` include can go too, and the header needs the game state header instead.

Some behaviour is easy to lose, so I want it written down. A non-number entry keeps `amount` as it was. Because `amount` lives outside the loop in `loanScreen`, after a finished loan a non-number offers the same loan again. I'll put a comment on both screens saying so. The payment screen never wrote `currentRate`, and it still mustn't. Only the loan sets `purse.currentRate = bank.interestRate`, because the whole debt moves to today's rate. The refusal order stays the same. Exit comes first, then a negative amount, then the limit, which for payment is credits and then loan. Payment above the loan keeps asking again in the Loan screen's words. The prompt text passed to `finalized` doesn't change, and `finalized` still prints "Finalize loan? (Y/N): " first even on the payment screen.

The preview signatures change order, with `amount` now first. They are file-local, so only their own callers need updating. `tellerWindow` and `rateBox` are declared in the shared header, so every caller of those needs a look. Whoever calls `federationBank`, probably the main game loop, must now build or hold a `Purse` and `Bank` instead of passing loose fields.

A test should fix the screen text and numbers around a full loan and a full payment. After a loan of N, bank funds drop by N, loan and credits rise by N, and the loan's rate equals today's rate. After a payment, bank funds rise, loan and credits fall, and the loan's rate is unchanged. It should also cover each refusal message with its reprompt, a non-number entry reusing the previous amount, and saturation at the integer limits in both previews and updates.